The report criteria dialog's widget members and object names use cryptic prefixed names (cmbCompany, chkExclude, lblArray, cmdOK) that don't match the rest of the codebase's conventions. Give them descriptive, consistently styled names so the dialog's code and tests are easier to read and maintain.

Right now the criteria dialog declares its combos, Exclude checkboxes, labels and OK button as public members named cmbCompany, cmbState, cmbLastName, chkExclude, lblArray and cmdOK. createControls passes matching object names like "chkExclude_0" and "lblArray_1", and tests find widgets by those strings. The naming is terse and inconsistent with the m-prefixed members elsewhere. I am renaming the members to mCompanyCombo, mStateCombo, mLastNameCombo, mExcludeBoxes, mLabels and mOkButton. The object names become descriptive ones such as "companyCombo", "excludeStateBox" and "okButton". The destination dialog gets the same treatment, and there its members also move to private. The include of Controls.h becomes WidgetFactory.h.

The array index order stays the same, so anything indexing mExcludeBoxes or mLabels keeps working. mLabels[1] is still Company and mLabels[0] is State. Every use in activate, fillLists, the tab order and the connect must follow the new names. Other code that reads these public members probably needs a look. Tests should look widgets up by the new object names, including the three Exclude boxes in order, and fail if an old name lingers.